When several requests reach the engine thread in one wake while the engine is thinking, a think that no longer fits the game is left running. If the user turns one side off and the other on together (F2 off, F3 on), the engine keeps thinking for the side it no longer plays, and that answer can still reach the game. If the game moves on while the engine thinks for its own side, the stale think goes on too. Such a think should be stopped and its answer dropped. When the engine is still to move, it should search the current position again.

The engine thread decides what to do through AiDecideAction, from the game state, the engine state and the running search. When the side to move is the engine's side, it handles the idle case (Go), a ponder miss (Stop, then Go) and a ponder hit. A think has no branch there. If the search position changed under a think, the call falls through and returns nothing, so the old think keeps running. A think for a side the engine no longer plays also reaches the final empty return. The cause is that requests are merged: the thread only sees where it ended up after one wake, not each step on the way.

I want to keep the merging and fix this in the decision table, since everything else already goes through it. There are two cases. If the engine is to move and thinking but not on the same position, it should stop, drop the answer and then Go again, the same as a ponder miss. If it is thinking while the side to move is not its side, it should just stop, unanswered. A think on the same position for the engine's own side must go on untouched, or every wake would restart the search.

The table tests need rows for all three: a think of an earlier position, a think for the side the engine left, and the engine's own think that carries on. The thread test is meant to pin down the behaviour end to end. After the side swap it expects WM_ENGINE_IDLE, the Idle state and no WM_ENGINE_BESTMOVE. After a position change during a think it expects the exact order on the wire: stop, isready, the new position, go with the time, then stop and isready for move-now. It also expects exactly one best move. Running it with --infinite keeps the first think alive long enough for the requests to land mid-search. Counting "info depth 1" lines shows when each new search has started.

While in this file I will also rewrap the name lambda of the AnalysisDuringASearchTest instantiation. That is only formatting.